If troops are selected on the map when the player quits a running game, the program never ends. The same goes for the save and return-to-title requests, which also wait for the next clock step. A selection holds the clock until an order is given, so that step never comes. Quitting, saving or returning to title should still go through with a selection active.

Today NetworkRequest and GameFrame::OnClose call SetPendingNetAction directly. The action waits for the next clock step, which writes it into the journal so every participant acts at the same step. While troops are selected for an order, the simulation's busy mask holds the selecting bit and the clock stops. The pending action is then never carried out, and the quit hangs. The fix is to let go of the selection before setting the action. I look up the map window by WindowKind::MapWnd and get its MapViewContext. If it exists, I call CancelSelection(rules::kNoTroop) and repaint the map when that reports a change. When no map context exists, nothing is cancelled.

I put this in a public PendStepAction so OnClose and the save/title path share it, rather than copying the cancel into each caller. The header comment explains why the selection must go first. A test should start a game and select one ground troop. It should confirm the selecting bit is set, then quit through the menu. It should check that the pending action appears, the selection count drops to 0, and the program exits with code 0.